The sample dialog's bottom area is wasteful: the Apply button sits alone on a row below the Start date, and the colour swatch crowds the date picker. Apply should share the Start row, right-aligned with the Level slider, so the gallery screenshots show a compact, tidy layout.

Today the Start row holds the date picker at x 50, 70 units wide, so it ends at 120. The swatch bitmap follows at x 126, and Apply sits on its own row at y 180. That extra row makes the dialog content reach y 194, and the bottom probably looks loose or gets cramped once the sample is shown in more contexts, such as the gallery now capturing property-sheet pages. The Level trackbar's right edge, at 46 plus 106, gives a natural right margin of 152.

I'll narrow the date picker to 64 and put Apply on the Start row at x 118, 34 wide, so it ends exactly at 152 and sits flush with the slider. I could squeeze the swatch in between the two, but there isn't room for both, so I'll move it up to y 90 beside the upper controls. I still need to check that this spot doesn't overlap whatever occupies that band. The Apply button keeps its tab-stop and push-button style, so keyboard order is unchanged. A test should check that no two item rectangles intersect and that every control stays within the trackbar's right edge. The regenerated screenshots at each DPI also need a visual check.